A line box is meant to take at most 64 bytes, since every line of a large page carries one. Its item list is a full vector, three pointers wide, which is more room than that allows. A finished line also keeps whatever capacity it grew while it was built. The list should take one pointer's room in the line, and a finished line should hold only what it needs.

The item list becomes a compact vector drawn from the current arena, so the vector-only calls on it have to go. In ReleaseOutsideArena, each line is checked today by whether it sits in the arena and whether its list's buffer does, computed from items.data() and items.capacity() * sizeof(items[0]). The abandoned count adds 2 when the capacity is nonzero and 1 otherwise. I replace both with the compact vector's own queries: Storage() != nullptr to ask whether there is a buffer, and StorageFrom(arena) to ask whether it came from this arena. That keeps the ownership rule with the type that knows its header and layout, instead of rebuilding a size from the element type.

The meaning has to stay the same. A list with no storage counts as held, and a line with storage counts as two abandoned blocks. I still have to check that Storage() returns null exactly when there is no buffer. In other files, DropMarkers rebuilds the list at its exact kept size, and RefitItems and TakeItemsFrom lose the assign, move-iterator and resize calls. A test should drop a line whose list lives outside the arena, and it should check the abandoned count for lines whose lists have a buffer and lines whose lists have none.